The validator tests load our built VST3 and LV2 binaries, but they only process audio in isolation. They never do what a real host does, which is run the audio callback on its own thread while the plug-in's editor sits open on the desktop and the message loop keeps running. Bugs that only show up when audio, GUI and message-thread work overlap therefore go uncaught. I want tests to be able to exercise that situation, catch non-finite output, and survive running under X without a window manager.

Today the shared test header gives helpers like processInBlocks, whiteNoise, sine and pumpMessages. All of them run on the test's own thread, which is the message thread. No helper drives processBlock from another thread, and none opens an editor. Neither of the two hardest things a host asks of a plug-in is covered: processing from a foreign thread at the same time as editor construction and message dispatch. Format values also print as raw bytes in gtest's failure output, so I'll add a PrintTo overload that prints formatName.

I'll add a small RAII class that owns a std::thread. The thread feeds a continuous 220 Hz sine into processBlock at a fixed block size and records, through atomics, how many blocks it has processed and whether any sample was not finite. It runs until destruction, and the destructor clears running and joins. Pacing at about four times real time keeps the audio thread busy without starving the message thread. waitForBlocks has to pump messages while it waits. Otherwise a plug-in that needs the message thread could deadlock the test. An openEditor helper calls createEditorIfNeeded, puts the editor on the desktop and shows it, and returns null if there is no editor.

Two things have to change in main as well. Xlib is now touched from several threads, so XInitThreads is needed. A test binary that is not a JUCEApplication gets Xlib's default error handler, and that handler ends the process on harmless errors when no window manager is present, so I'll install a handler that ignores them. Tests should check that blocksProcessed advances while the editor is open and that sawUncleanOutput stays false.